The C++ protocol client used by the tests and command-line tool does its own networking, separate from the C client library that CGI programs use. It only takes IPv4 hosts. A PUT whose server never closes after "FIN" still counts as success. The C++ client should share the C library's behaviour: IPv6 hosts, and a timeout when the server does not close.

Right now the C++ client opens its own connections, one request per connection. Its endpoint comment says the host is an IPv4 address or a host name. For put, after "FIN" it waits up to timeout_ms for the server to close, and a server still open after that still counts as success. The C library's ifc_put reports IFC_ETIMEOUT for that same case. So the two clients behave differently, and tests that go through the C++ side do not check what CGI programs get. I want the C++ client to be a thin layer over ifc_get and ifc_put, which already handle the framing, IPv4 and IPv6 resolution, deadlines and EINTR. Keeping a second framing implementation would only let the two drift further apart.

The header comments must change to match. The host may be IPv4 or IPv6. put succeeds only after "FIN" arrives and the server closes, and a server that stays open past timeout_ms after "FIN" is a timeout. The put_result message probably needs mapping from the C codes, and the .cpp file still needs a look. Tests should pin down three things: a timeout on a server that never closes, EPROTO on bytes sent after "FIN", and a round trip over an IPv6 host.